The algebraic-number-field polynomial bindings hand-roll Python lists: the coefficients accessor and the factorization method each create an empty list, append items one at a time, check every append for failure, and release the result. The two AlgebraicFactor properties are separate getter functions whose bodies only wrap one field access. Other binding files have the same kind of code, and it is moving to shared helpers in the binding kit. This file should follow. Its Python-visible results must not change: the same nested lists of rational strings, the same factor objects, and the same attribute names.

Today `polynomial_coeffs` builds an outer list and, for each `NumberField::Element`, an inner list of the `to_string()` text of each `Rational`. It checks `PyList_Append` at every level and throws `kit::ErrorAlreadySet` on failure. `polynomial_factor` calls `factor_anf` on the domain's minimal polynomial and wraps each `(f, k)` pair in a `PyAlgebraicFactor` made through `kit::new_object`, where `k` is cast to `std::uint64_t`. The same loop appears again in the tensor and ntheory bindings. That repetition is the reason to change this: each copy is another place to get reference counting or error propagation wrong.

I plan to use `kit::list_of(range, fn)`, which the tensor file already relies on, both with a mapper that returns a `PyObject*` from `new_object` and with one that returns a C++ string. Nesting `list_of` for the coefficients only works if the mapper's result, here a fresh list, is taken as an owned object and not converted a second time. I still need to check how `list_of` treats a returned `PyObject*`. In the factor case the mapper must take the entry by non-const reference so that `std::move(f)` still moves the polynomial out of `factors` rather than copying it. A structured binding inside the lambda handles that.

For the getters, `factor_factor` and `factor_multiplicity` each only read one field through `kit::value<PyAlgebraicFactor>(self)` and convert it inside `kit::bridge`. A `kit::attribute<T, lambda>` template that does the unwrap and the bridging removes both functions. The multiplicity lambda returns a plain `std::uint64_t`, so it relies on the kit converting that to a Python int. The factor lambda returns the `PyObject*` from `new_polynomial`. Using a lambda as a template argument needs C++20, which I should confirm the build uses. The doc argument stays `nullptr`, as it is now.

Tests should pin down the result shapes. `coeffs()` should return a list of lists of strings, and an empty polynomial should give an empty list. `factor()` should return AlgebraicFactor objects whose `.factor` is a polynomial and whose `.multiplicity` is an int matching what `factor_anf` reported, with repeated factors keeping their multiplicities. Setting either attribute should still be rejected, since there is no setter.